When a topic's item record is missing from a document, opening it drops that topic together with everything beneath it. The children reappear as top-level topics at the end of the list, so the outline the user built is scrambled. That is needed on every opening, read-only or not. Instead, the lost topic's place should be kept, with its subtopics staying where they were. Read-only, the place should be shown as "Lost topic" and the damage told. Writable, the user should be asked before an empty "Lost topic" is stored there. Declining should fail the opening and leave the file untouched. Nothing should be deleted either way.

Today, when the tree stream names a node whose item record cannot be found, the loader drops that node and its whole subtree. The existing test builds P with children Q and R, plus S, then deletes P's record. On opening it expects the outline "S0 Q0 R0". It also expects the message "Total 2 items were recovered and added to the end of the list." and "This file is damaged: 1 topic stored in it could not be shown." Q and R survive only because the orphan recovery finds their items and appends them at top level. Their nesting under P is lost. The load-progress case for a dropped first topic also shows the cost: five reports, {1,2} through {5,2}, instead of two, because every node that leaves the tree adds one.

The cause is that a missing item is treated as grounds to discard the node rather than as a hole in an otherwise sound tree. The stored tree still says exactly where P sat and what hung below it. I want the loader to keep the node as a placeholder and read its children under it as usual. Then Q and R keep level 1, S stays at level 0, and nothing falls through to orphan recovery. The read-only outline then becomes "Lost topic0 Q1 R1 S0". Progress matches the undamaged case, {1,2},{2,2}, since no node leaves the tree.

Read-only and writable must differ. Read-only, I cannot store anything, so the placeholder has no record (recNum 0) and only displays "Lost topic". The damage is still told with the same one-topic message. Nothing is asked, and CountUnreadableTopics stays 0 because no topic is unreadable, only absent. Writable, I want to make the repair lasting, but only with consent. The question must name the count and say what happens: "ATTENTION! There is some problem in this file. 1 topic stored in it could not be found. Do you want to substitute an empty topic named \"Lost topic\" in its place? The topics beneath it keep their places." A No throws ETopicListCorrupt, and the file's bytes must be identical to the damaged copy. A Yes creates a real empty topic. I store it under a name with its record number appended, "Lost topic." plus the number, so it is distinct in the store. The list strips that suffix for display, and its text is empty.

The alternative the code already suggests is to keep relying on orphan recovery and just put recovered items back under some parent. That cannot restore order or levels reliably, and it repeats work every opening. Keeping the place from the stored tree is simpler and exact.

Elsewhere, the stored-topics account (today storedTopics_) needs to track the lost places per tree load, and probably gets renamed to reflect that. The damage tests that count shown rows must skip recNum 0 placeholders, because these are not stored topics. The frame tests need to account for the question when a writable opening repairs places. Their per-opening expectations about what is told also need a look.

The test should pin down the read-only outline, the display text, the tell, and that nothing is asked. It should check that No leaves the bytes unchanged and fails. After Yes, item and text groups grow by exactly one: four items and five texts, proving nothing was deleted. Reopening both writable and read-only must then give the same outline and tell and ask nothing.